When a node carries a rotated local matrix, the tree bounds for an animated object come out wrong. Only the box's two extreme corners are transformed, so after a turn (for example a gurney turning toward +x) the box can be inverted or too small. The bounds should enclose the whole rotated box, so that picking and collision against vehicles stay correct.

Today `ComputeTreeBounds` takes the accumulated min and max and, when the node carries a local matrix, passes each one through `Mat4TransformPoint` by itself. With translation or uniform scale that is fine. A rotation, though, can swap axes or flip signs, so the transformed min may no longer be the componentwise minimum. The box then comes out inside-out or misses corners. That is wrong once a gurney has turned. Other code calls `scene_node::GetBounds` on a vehicle root and casts rays against the result, so a bad box there probably means missed hits.

The fix I want is to rebuild the box from all eight corners of the local box. I start min at `kEmpty` and max at `-kEmpty`, transform each corner, and grow the box with `Widen(placed, placed, min, max)` so the result is the axis-aligned hull. I do this instead of swapping components after the two-point transform, because swapping cannot undo a rotation that is not a multiple of 90 degrees. I also skip any matrix-absolute-value trick so the change stays small and uses the existing helpers.

The eight corners come from the three bits of the corner index, and w stays 0 as before. The early return still applies when the node carries nothing or has no local matrix.

A test should turn a gurney and check that hits against its bounds, and its riders' placement, hold up along the new heading.